The machine-readable record misreports runs whose target cannot be examined. An unmounted share or missing full-path target reads as an empty folder with every goal met. A run refused for naming a whole root has no event kind of its own in the record. A file time that cannot be turned into an ISO string yields an empty time. The record should say the target was not found, mark goals it could not measure, and keep every time readable.

In the JSON renderer, KindOf maps each EventKind to a record kind. kWholeRoot has no case of its own there, and neither does the new kTargetNotFound that the walker now emits when the target names no folder. AddGoalNotMet only writes bytes_over and bytes_short when they are above zero. So the unmeasured goals the run now reports, RunCounts::kUnmeasured (-1), would be dropped silently and the goal-not-met record would be empty. The time field always wraps IsoUtcTime(E.Time) in quotes, which probably comes out as "" when the time cannot be converted.

I map kTargetNotFound onto the existing "path-not-found" kind. Consumers already treat that as a missing target, and the summary follows it just as it does for kPathNotFound. kWholeRoot gets a "whole-root" kind, because the runner now emits a refused summary after it. I keep the two cases apart because whole-root is a refusal, not a missing path. For goals, I test for a nonzero value and write null for a negative one rather than a number. A -1 in a byte field would look like a real measurement. When IsoUtcTime gives back an empty string, I switch the key to time_s and write the raw seconds. Readers can then tell the two forms apart by the key, not by guessing at the value.

Tests should check several things. A missing full-path target yields path-not-found, then goal-not-met with null bytes for each goal asked for, then the summary. A whole-root refusal yields whole-root followed by a summary. Min-free without a readable free space gives bytes_short null. An unconvertible time comes out as a numeric time_s.